Presentation files we write can carry paragraph values that PowerPoint does not allow: a bullet size of 0, a NUL bullet character, an indent level of 5, a start number of 0 or above 32767, spacing percentages over 13200, negative or oversized margins that wrap around, and bullet colours whose index byte is corrupted when the host passes bits above the 24 RGB bits. PowerPoint may reject such files or show them wrongly. Every field we write from host input should stay inside its MS-PPT range, and a bullet with no chosen symbol should keep the master's character.

Right now the paragraph writer casts host values straight into its 16- and 32-bit fields. spacingPercent caps at 0xFFFF, which is far above the 0..13200 % that MS-PPT allows for a percentage spacing. masterUnits16 multiplies by 8 and keeps the low 16 bits, so a negative margin wraps to a huge value, and anything past 32767 units lands in the sign half. Indent level, bullet size and the autonumber startNum are cast as they come. So a bullet size of 0 is written as 0, and a start number of 0 is written as 0.

The bullet character is the trickiest case. Whenever GetbTypeface() is set, the code sets kBulletChar in the mask and writes GetbuChar() as is. That gives a NUL character for symbol 7 ("none") and a cast negative value when no symbol is chosen. What I want instead: a negative character leaves kBulletChar out of the mask, so the master's character applies. A zero character is written as a space, because PowerPoint treats a space as no visible bullet and a NUL character is not valid. Dropping the character shortens the paragraph run by two bytes. The size formula in paragraphRunFormula currently adds 8 for the typeface case, so it has to add 6 when GetbuChar() is negative. Otherwise the declared record lengths and the written bytes will disagree.

colorIndex subtracts 0x02000000. For a colour that fits in 24 bits this wraps around to index byte 0xFE, which is the "given by RGB" marker, so ordinary colours come out right by accident. Once the host sets any higher bit, the index byte becomes something else. I would rather mask to the low 24 bits and OR in 0xFE000000 directly, so the intent is stated in the code and stray high bits can't leak into the index byte. The scheme-colour path for values of 0 or less stays as it is.

For the numeric fields I'll clamp rather than reject. Rejecting would fail the whole export over one odd value. Wrapping is exactly what produces the corrupt output today. Clamping to the nearest legal value keeps the document close to what the user asked for. The limits are: IndentLevel 0..4 (PPTParagraphFormat itself accepts 0..5, so level 5 is a real input, not a theoretical one), BulletSize 25..400, startNum 1..32767, margins and indents 0..0x7FFF master units, and spacing percentages up to 13200. I'll name these as constants next to the helpers, with comments pointing to the spec ranges. For masterUnits16 I'll do the arithmetic in int64 before clamping so large point values can't overflow first.

The font collection writer has a related problem. It writes lfCharSet as the charset cast to uint8, so an out-of-range charset becomes an arbitrary byte. It should write DEFAULT_CHARSET (1) when the value is outside 0..255. That sits in the other writer but belongs to the same cleanup.

Tests should pin down these cases. The existing bullet-size-zero byte test must now expect 0x0019 (25 %) where it expects 0 today. I also want cases for: a bullet with GetbuChar() negative (no kBulletChar bit, a run two bytes shorter, and a formula that agrees); character 0 written as 0x20; level 5 written as 4; start number 0 and 40000 clamped to 1 and 32767; a negative margin written as 0 and a huge one as 0x7FFF; a spacing percentage above 13200 saturating there; a colour with high bits set still giving 0xFE plus the RGB; and a charset of 300 written as 1.